Download failure reasons are written out in several places: libcurl errors in one helper, write errors in another, server answers in a third. The tests copy the same Chinese sentences, so every wording change has to be made in each place by hand. A read-only or unwritable folder also ends a download for good, even though the user can fix the folder's permissions and press 继续, just as they can free space on a full disk. I want each failure's sentence and whether it can be resumed to be decided in one place, and a failed write to stay resumable.

Right now each failure builds its own sentence. `curl_reason` maps libcurl codes to text and `may_pass` separately decides whether retrying may help. `errno_reason` turns errno values into text. `status_reason` formats "服务器回答 " plus the status code. Whether a write failure can be resumed comes from `write_resumable`, which returns false for EACCES, EPERM and EROFS. That is why a read-only folder is final. The model tests repeat the literal strings "磁盘空间不足", "没有写入权限" and the "服务器回答" prefix, and they expect `resumable` to be false for the read-only case.

I am moving all of this into one table of reasons behind failure_reason.h. `file_failure(errno)`, `http_status_failure(status)` and `network_failure(kind, detail)` each return a `Failure` that carries the reason and answers `resumable()`. The download gets an overload, `fail(const Failure&)`, so every call site passes one value instead of a string and a separately computed flag. I could keep the pairs of helpers and just change `write_resumable`. But then the sentence and the resumability would still be decided in different places, and the tests would still hard-code text. With one table they can't drift apart.

In the tests I stop spelling out sentences. I ask the same table for the expected reason: `http_status_failure(f.status).reason` for the server-answer case, and `file_failure(c.error).reason` for the disk cases. This pins down that the model shows exactly what the table gives for that input, without fixing the wording twice. The disk cases now record the errno the disk answers: ENOSPC for both full-disk variants and EROFS for the read-only folder. The read-only case probably fails at the `faccessat` check before any part file exists, and that check should answer EROFS on a read-only mount.

The test should pin down that every disk case, including read-only, ends `failed`, is resumable, leaves nothing at the destination, and stops the transfer early. The other server-failure assertions about resumability, request count and waits stay as they are. The libcurl side also needs a look, so that codes it didn't list before, such as certificate or malformed-address errors, still land on a reason and a resumability that make sense.